The run log line for a backup gives no information about the remote copy. When "Salvar no FTP" is set, nothing in the log shows whether the archive reached the server. A failed upload also goes unreported, so the run can look OK even though the off-site copy is missing. Each backup line should say where the archive went besides this machine: no FTP, sent, or failed with the reason. A wanted upload that fails should mark the run as ERRO and give its reason, while the local archive still counts as written.

Today `backupRecord` builds a `RunRecord` from the run report. It sets the error from the archive, copy and database checks, then derives the outcome: ERRO if there is an error, AVISO if files were skipped, OK otherwise. `runLogLine` writes eight tab-separated fields, and the eighth carries the notes. Nothing in the record mentions the remote server. The report is also getting fields for whether the upload was wanted, whether it was sent, and why it failed. The record needs to carry that information into the line, or the log keeps saying OK after a failed upload.

I am adding an `offsite` text to the record and writing it as a ninth field after the notes. It reads "sem ftp" when no upload was wanted, "ftp OK" when the archive arrived, and "ftp: " followed by the reason when a completed run's upload failed. If the run itself did not finish, the upload never happened, so "sem ftp" is the honest value there. The failure should also count against the run. When the result is Done, the upload was wanted, it was not sent, and no earlier error is set, the error becomes "o envio ao servidor falhou: " plus the reason. The outcome then turns into ERRO through the existing rule. I keep an earlier error rather than overwriting it, because the first real failure is the more useful one. A separate field, rather than one more entry in the notes, keeps the column positions fixed for anyone reading the log, and the notes still show the error text through the error field.

For a restore the field stays empty, so every line still has nine columns. Appending the field at the end keeps the existing positions unchanged.

The existing test for the tab-separated line needs the ninth value, "sem ftp", added to its expected list. The long-notes check currently takes `section(..., 7)`, which now runs on into the ninth field. It has to take `section(..., 7, 7)` to measure only the notes against the 2,000 + 20 bound and the " (e mais N)" ending.

A new test should go through the three cases: no FTP, sent, and failed with "Tempo esgotado aguardando o servidor FTP.". It should pin down the outcome (OK, OK, ERRO), the record's `offsite` text, exactly nine fields with the ninth equal to that text, and the reason appearing in the notes field. It should also confirm that the sixth field, which holds the archive size ("1234"), is still filled. That shows the local archive still counts as written.